In the file list rows, the modified time (formatted "yyyy-MM-dd HH:mm") and the size label (up to "1023.9MB") get clipped or crowd each other when drawn with the bundled 12-point font, which runs wider than the phone's font. Both should show in full, with a visible gap between them, and still end before the state word on the right.

The row layout uses fixed widths. kTimeWidth is 100 and kSizeWidth is 55, and these were probably sized against the phone's system font. The bundled 12-point font has wider glyphs, so a full "yyyy-MM-dd HH:mm" no longer fits in 100 with any gap before the size. The longest size string, "1023.9MB", overruns 55. Measuring the text at runtime would be more exact, but the rest of this layout is made of fixed constants, so I'll keep to that. I'll widen the time field to 118 and the size field to 62. A comment will record why those numbers were chosen, so nobody shrinks them back to fit the phone.

The risk is running into the state word on the right. I still need to check how that word is positioned against kNameWidth and the other constants, and confirm it starts after the new size field ends. kDetailHeight stays at 15. A test should render a row with a worst-case date and "1023.9MB" in the bundled font. It should assert that neither string is truncated, that there is a gap between them, and that the size field ends before the state word begins.